When a modeless owner window is closed and opened again, its record lists are attached to brand-new list boxes, but the lists stop behaving properly on them. Scrolling with the bar is not tracked, so after a command rebuilds the rows the list jumps back instead of keeping the row the user scrolled to. Also, a list box that outlives its list object can still call into that object after it is gone. Each list should work fully on whatever window it is currently attached to, and should detach cleanly when it is destroyed.

Right now `Subclass` returns early whenever `m_lpfnOldWndProc` is already set. That prevents subclassing the same window twice, but it treats "has ever subclassed something" as "has subclassed this window". When a modeless owner is destroyed and recreated, the long-lived list object is attached to a fresh list box. That box never gets `RecordListCtrlWndProc`, so `WM_VSCROLL` never reaches the list, `m_nTopRow` goes stale, and `Refresh`/`RestoreSelection` cannot restore the top row. The destructor also does nothing about the subclass. If a list box outlives its list, the `RECORD_LIST_PROPERTY` property still points at freed memory and the procedure would reach through it.

I'll base the check on the window itself rather than on the object's remembered state. I read the window's current procedure and its property. If the procedure is already ours and the property is `this`, there is nothing to do. If it is ours but the property names another list object, this object takes the window over: it copies that object's saved original procedure and points the property at itself. It must not save `RecordListCtrlWndProc` as its "old" procedure, which would make the procedure call itself. One corner case needs a look: the procedure is ours but the property is missing. The saved procedure then becomes null, so I should check how the window procedure copes with a null old procedure. Otherwise I set the property first, save the current procedure and install ours, as the code does today. Clearing `m_lpfnOldWndProc` on `WM_NCDESTROY` would cover the reopen case too, but it would not handle two objects sharing one box.

In the destructor, I restore the saved procedure and remove the property only if the window still exists and its property is `this`. That way a list that was taken over does not undo another object's subclass. Tests should cover the reopened owner: the new box carries our procedure and our property, a thumb scroll to 12 sets `m_nTopRow`, the top index survives a refresh, and the property is gone once the box is destroyed, probably through the existing destroy handling.